The channel code logs through the global qDebug/qWarning. That means its chatter cannot be filtered apart from the rest of the application. The WAV sound-file channel, the RTP channel, the playback channel and the decoder all write to the default category. Anyone trying to debug an audio problem either gets everything or nothing, and can't silence the per-file WAV header dump without losing unrelated output. I want channel and decoder logging to go through their own named logging categories, so they can be switched on or off through the usual Qt logging rules. The message text and severities should stay as they are.

In this file, SoundFileChannel logs everything through the default Qt logger. The constructor prints the header size with qDebug. It then prints the RIFF size, the fmt header size and a block of WAV info lines: channels, sample rate, average bytes per second, block align, bits per sample and data size. Finally it prints the odd m_ratio * 1280 * 1000 value. The helper reject() warns with qWarning, in noquote form when a detail string is given, and then throws a plain std::exception. None of these messages carry a category, so they fall under "default" along with everything else in the application.

The fix is to tag them. The other channel sources (RtpChannel, PlaybackChannel) need the same treatment, and both belong under one channel category that I'll call lcKavexChannels. The decoder factory gets its own lcKavexDecoder, because decoder lookup is a separate concern a user may want to trace on its own. The categories will live in a shared LogCategories header. Each source includes that header, and the categories are defined once in a matching source file that still has to be written and added to the build. I considered defining a local Q_LOGGING_CATEGORY per file. That would scatter category names across files and give the sound-file, RTP and playback channels separate categories, when users probably think of them as one "channels" area.

The change itself is mechanical. qDebug() becomes qCDebug(lcKavexChannels) and qWarning() becomes qCWarning(lcKavexChannels). Modifiers like .noquote() and .nospace() carry over unchanged, because the category macros return the same QDebug stream. In PlaybackChannel there is a printf-style qDebug call, which becomes the printf form of qCDebug with the category as the first argument. The messages in reject() keep their severity. That matters because the comment there says the mixer only logs "std::exception" and relies on that warning to explain why. Warnings stay warnings, so they remain visible by default unless someone disables the category.

There is one edge case in behaviour. The qC* macros skip evaluating their arguments when the category is disabled. In this file the arguments are cheap header reads like le32 and le16, with no side effects, so skipping them changes nothing. In RtpChannel the guessed-timebase message calls now.toString(false) and packet.getRawTimestamp() only as log arguments. The actual setTimeBase call sits outside the log statement, so it is unaffected too. reject() still throws whether or not the warning is emitted, since the throw follows the log statement.

I won't rename the messages or fix the "WAVHeader:" debug line or the bare ratio print. Changing text is a separate decision, and people may grep for the existing strings. I also need to check that the category names don't collide with any category already defined elsewhere in the project.

A test should pin down three things. Rejecting a malformed file (for example, one without a RIFF magic) still throws and emits its warning under the channels category. Disabling that category through QLoggingCategory filter rules suppresses the WAV info debug lines while leaving default-category output alone. Decoder lookup messages appear under the decoder category and not the channels one. A message handler that records the category name for each message makes all three easy to check.